The history test suite does not build on Windows. It pulls in POSIX headers (csignal, sys/wait.h, unistd.h) and uses fork() in two places: the test that kills a snapshot partway through, and the crash-recovery half of the single-instance test. The project is being brought up on Windows, and these tests need to compile and run there. Tests that cannot work without fork should simply not exist on Windows. Everything else should still run on every platform, and Unix coverage should stay exactly as it is today.

Right now the test file includes csignal, sys/wait.h and unistd.h with no condition. killedSnapshotLeavesEverythingIntact forks a child, kills it during a snapshot, and then checks that every listed snapshot passes integrityOk. The tail of secondStartWakesTheFirst forks a child that takes the lock in a separate QTemporaryDir and ends without releasing it. The test then checks that .papyra.lock is still there and that a new SingleInstance on that folder gets Claim::First. None of this compiles with MSVC or MinGW, because there is no fork, waitpid or pid_t.

I could rewrite these with QProcess and a helper executable. That would add a new target and a second code path just for the test, and those tests mainly matter on POSIX, where an abrupt kill behaves in a known way. So I guard them with Q_OS_WIN instead, matching how the spreadsheet tests skip the fifo and /dev/zero cases. The slot declaration and the definition of killedSnapshotLeavesEverythingIntact both need the guard. If I guard only one, moc and the linker will disagree. In secondStartWakesTheFirst I guard only the stale-lock part, so the wake-up check still runs on Windows.

Edge case: nothing else in the file should use unistd or signal symbols outside the guarded code, otherwise Windows still fails to build. That needs a look. On Linux the behaviour stays the same. On Windows the suite should build, and the remaining history tests should pass there.